Several test files each carry their own private helper that lists a folder's entries as sorted file names. The copies differ in small ways: one converts names with an explicit string call and one relies on implicit conversion. One also returns nothing for a missing folder where the others would throw. Tests that assert "this folder holds exactly these files" should all mean the same thing. I want one common helper for this, used by the file-replacement, zip tool and key import tests, with the duplicates gone.

In this file, `Names` walks `fs::directory_iterator(folder)`, pushes each `entry.path().filename()` into a vector of strings through the path's implicit conversion, sorts the vector and returns it. The three replace tests use it to check that only the target file, `settings.ini` or `package.zip`, is left in the temporary folder, with no stray temp file. The zip tool tests have a near copy that calls `.string()` explicitly. The key tests have `Entries`, which passes an `std::error_code` to the iterator so that a missing folder yields an empty list and does not throw. That makes three copies of one idea with slightly different edge behaviour, and the next test to need a folder listing would add a fourth.

I'm moving to a single `FolderNames` in the shared test support code and deleting the local copies. I won't keep `Names` as a thin wrapper. The shared helper should take the most tolerant behaviour, `Entries`' empty result for a missing folder, because the key test snapshots `UserKeys()` before any import and that folder may not exist yet. For the callers here and in the zip tests the folder always exists, so nothing changes for them. Names should go through `.string()` so the result doesn't depend on implicit path conversion.

Once the local helper is gone, the `<algorithm>` and `<filesystem>` includes may be unused in each file. The key test file drops both. Here `fs` and `ModeOf` still appear, so I need to check which includes are still used before removing any. Each file must also include whatever header declares `FolderNames`. The existing assertions cover the behaviour: an exact single-name listing after a replace, an empty listing after in-memory zip work, and an unchanged listing after a failed import.